When an executable or script of the game is installed where no file existed before, it gets the default permissions instead of being owner-only and runnable. Every later update installs it with mode 0700. A first install should give the same mode, so that the new file can actually run.

InstallOrdinaryFile takes the ordinary path. It decides only whether to sync at once, which it does when IsRunnable(target) is true or the name matches IsExecutableName or IsScriptName, and then calls CommitOrdinary. Per the header, executables and scripts get 0700 when they are renamed aside. When nothing sits at the target, though, nothing is renamed aside: the install goes the ordinary way, and the new file keeps the default bits. That is why a fresh install differs from every later one.

I will keep the name checks in one flag, reused for the sync decision. If the name is runnable and lstat on the target fails with ENOENT, I set kExecutableMode on the download before the commit. Using lstat with an ENOENT check limits this to a true first install. A dangling symlink or a stat failure for another reason is left alone. The header comment also needs to say this. A test should install a new executable and a new script and expect 0700, and install a new ordinary data file and expect the default mode.